When the last life goes, the game-over screen shows only the "GAME OVER" banner, and the player cannot see their final score or the level they reached. Both should stay visible at the bottom of the screen until the title screen appears.

Today gameOver plays the pending world effects, clears WorldBitmap and draws the "GAME OVER" banner, then moves on to the name dialog. Nothing on the bitmap says how the run ended. The player would want the score and the depth to read while the banner is up, before the high-score entry and the title. Score and LevelIndex are still set at this point, so I can draw them right after the banner. I will add a game-over variant of the bar in the status bar module and pass it the bitmap, Score and LevelIndex + 1, because LevelIndex starts at 0 and the player counts levels from 1. I prefer that to writing text by hand here, so the foot matches the in-play bar.

The call has to come after clear_bitmap and drawBanner, or it gets wiped or drawn over. It also has to come before the input flush and the dialog, so it is on the bitmap the player sees. I need to check that the name dialog and the later screens do not redraw over the foot too early. The helper is new, so its declaration goes in status_bar.h, and this file includes that header. A test could check that the score the bar shows equals Score and that its level number is one more than LevelIndex.